The engine's command-line tool can rate puzzles, replay a hint pass at a given level and generate puzzles. It has no way to show the teaching hint's lesson for the next digit: which techniques clear which candidates and which single then places the digit. That leaves the lesson logic testable only through the window, and other programs cannot use it. Add an `explain` command. It reads lines of '<current grid> <solution grid>' and prints one JSON object per line describing the lesson, or a clear marker when no technique makes progress. Document the format in the usage text.

The tool already dispatches on a command word in RunEngineTool: `rate`, `hint` and `generate`, each with its own allowed options through TOptions. The teaching hint itself lives in the engine. ExplainNextStep takes the current grid, the solution and the subset tables, and returns an optional TExplainedStep. That step holds a list of Eliminations, a final Single, and the Cell and digit N that get placed. The window walks that step rung by rung. Nothing outside the window can see it, so I want a plain text view of the same data. It can be scripted, diffed, and driven one line at a time by another program.

The input should match `hint`. Each line holds a current grid that allows '_', '.' or '0' for empty cells, and a complete solution grid, both read with ReadGridString. Blank lines are skipped. When a grid fails to parse, or a third field follows, I print an error object on that line and go on with the next one, without aborting the run. When ExplainNextStep returns nothing I print {"none":true}. Each non-blank input line therefore yields exactly one output line, and a caller can pair them. I flush after each line because a caller may feed positions one at a time and wait for each answer.

The output is JSON rather than prose. Each deduction becomes an object with the technique's English name, its digits as 1-based values taken from the digit mask, its cells, and its removals as [cell, digit] pairs. The unit number is included only when it means something. That is for singles, pointing, claiming and subsets, and not for X-Wing: its Unit field probably does not identify a single unit, and the wing is described by lines and crossings instead. The eliminations come first in order and the single comes last. Each removal list therefore reads as what that step clears after the ones before it. I state this in the usage text, along with the numbering: cells 0–80 row by row, digits 1–9, units 0–26.

TSolveStep does not separate pair, triple and quad; NakedSubsets and IdenticalSubsets cover them all. I name a subset by its cell count, from pair up to octuple, and fall back to "Naked subset" outside the range 2–8 so that an odd size cannot index past the table. The switch lists every enumerator and has no default, so the compiler warns if a step is added later. I emit commas with std::exchange on a separator pointer rather than a first-element flag, which keeps each list loop to one line. That needs <utility>, and the new code also needs the ExplainStep and GridCheck headers.

`explain` takes no options. I still construct TOptions with an empty allowed list so that a stray flag is rejected through the same TUsageError path the other commands use. I build the subset tables once per run, not once per line. I don't escape the technique strings in the JSON; they are fixed ASCII names with no quotes, so escaping would add nothing.

A test should run `explain` on the explain fixtures. It should check that the last deduction is a single whose cell and digit match the fixture's expected placement. It should check that every removal names a candidate actually present at that point in the sequence, that X-Wing omits "unit", and that a solved or stuck grid gives {"none":true}. It should also check that a malformed line yields the error object while the following line is still answered, and that an extra argument after `explain` yields a usage error.